Long words, up to the engine's hundred-million-letter limit, get copied over and over. This happens when they pass between the operand fields, background commands, measure workers and history, and again when their notation is converted. The extra copies raise memory peaks. A front end with a lower length limit of its own also has no way to report its limit in the usual "too long" message. Long results should need no more copies than necessary, and a front end's own limit should be reportable in the same wording.

In this engine file, CompactNotation builds a fresh Word. It reserves w.size(), then pushes either the letter or, for a pair of equal basic lower-case letters, the upper-case letter 32 below. For a very long word this means holding the source and a second buffer of up to the same size at once. The compact form is never longer than the input, since each step reads one or two bytes and writes one. So the work can be done inside the word's own bytes with a write index that never passes the read index, followed by a resize. I'll add CompactNotationInPlace(Word&) and make CompactNotation copy its input and call it, so the behaviour lives in one place. A test should check that both give equal output on runs of odd and even length, on an upper-case or non-basic letter next to a pair, and on the empty word.

LengthLimitError builds its message from kMaxWordLength. The window code wants to throw with its own smaller limit, paths.longestWord, when expanding notation would go past it. So I'll add an explicit size_t constructor that builds the same message, and make the default constructor delegate to it with kMaxWordLength. A test can compare the two messages for equal limits.